The media privacy test checks that feedback from viewer B reaches sender A, but nothing checks that B's receiver reports get through. A regression that drops report blocks on this path would go unnoticed. The test should also require that A receives report blocks written by B. Server output should appear only when that expectation fails, not on every SetUp assertion.

Today the test waits for wireA.FeedbackFrom(idB) to become non-zero. That counts feedback-type RTCP parts the proxy attributes to B, which covers B's key-frame request. It says nothing about the receiver reports B should also send, and those reports are what A needs to judge loss and timing. The proxy only counts feedback per sender, so it first needs a per-sender count of report blocks. It tallies the count field of sender and receiver reports (types 200 and 201) by the media id of the part's sender. I read it through a locked accessor, the same way FeedbackFrom works. Summing part.count gives the number of blocks rather than packets. That suits "blocks reach the client", though a report that carries zero blocks adds nothing.

The new expectation waits up to 20 seconds, like the feedback check, and attaches server_.Output() so a failure shows what the server did. I am dropping the Output() stream from the ASSERT in SetUp. I am probably keeping the server log for the assertion where it helps diagnose a failure.